Our test files each carry their own private copy of a "wait until this becomes true" polling helper. The copies disagree: different time limits, poll intervals and signatures (some take a chrono duration, one an int, one counts iterations). How long a test waits therefore depends on which file it is in, and fixing one copy leaves the others unchanged. I want one shared wait helper that every test uses, with one agreed limit and poll rate. This link-over-wire test file should use it, and its local copy should go.

In this file, `eventually` is a template in the anonymous namespace. It takes a condition and a `std::chrono::milliseconds` limit that defaults to 3000ms. It polls every 2ms until the deadline, then checks the condition once more before giving up. That final check matters: a condition that turns true just as the deadline passes still counts as success. The handshake, framing-error, read-failure and await-first tests all use it to wait for `aLink_GetStatus` to reach `LINK_SYNCING` or `LINK_RUNNING`, or for `magic_written()` to grow by six.

The same idea is written out at least four times across the suite. The module tests default to 5000ms with a 5ms sleep. The socket stream tests take an int of milliseconds. The packet log tests loop 1500 times with a 2ms sleep. None of these differences is deliberate. They only make waits behave differently from file to file and force every tuning change to be made in several places. The fix is one header-only template in the shared test support directory, next to `WireStream.h`. Every file includes it and calls the same function.

I could keep a local name that forwards to the shared helper, or keep per-file defaults as explicit arguments. That would keep the inconsistency alive under a new name. Instead, every call site here calls the shared helper with just the condition, and the local template goes away. The helper has to stay a template, because the callers pass lambdas that capture locals such as `before`. It also has to keep the same shape: poll, sleep briefly, and do one last check after the deadline.

Edge cases. In this file, the shared default replaces the 3000ms limit. Whatever the shared value is, it has to be long enough for the handshake waits here. The module test that waits after `Vanish(600)` currently passes 10000ms explicitly and will rely on the default. So the shared default probably needs to cover that reconnect too, and I should check it before settling the value. Poll rate matters little here. `AQuietModuleGetsSixMagicPacketsAtMostEveryInterval` waits only for `LINK_RUNNING` before it starts its own timing. `FramingErrorsRestartTheHandshake` sleeps 150ms on its own between cases. `<thread>` stays in this file because `std::this_thread::sleep_for` is still called directly. The `Clock` alias also still has users.

Other files change in the same pass. The module, socket stream and packet log tests each drop their copy and include the shared header. The packet log test also has a real ordering weakness. It waits only for the last expected line, then checks the other three once. The send and receive threads record in their own time, so those checks can run too early. The condition there should wait until all four lines are present. The build system probably needs no change for a header-only file, but I should confirm the support directory is on the include path for every test target.

As for tests, the existing suite is the main check. Every converted wait should still pass, and the waits that are meant to fail quickly should still fail. A small direct test of the helper would be worthwhile. It should show that the helper returns true once a condition flips partway through the wait. It should also show that the helper returns false when the condition never holds, and that it returns only after roughly the limit.